At startup the application always shows the main window as if the database had opened, but no database is ever opened. It should open the database first, and show the main window only if that succeeds. It should also tear the database down cleanly on exit, so forms actually have data to work with.

Right now main uses a hard-coded databaseOpened set to true. It creates TfMain unconditionally and never constructs the data module that owns the database connection. Anything in the forms that reaches through the global dmDB or the database accessor probably finds nothing. So I need to create a TdmDB whose lifetime is owned by main through a unique_ptr and publish it via the global dmDB. I gate the main window on its OpenDatabase result and register its DB with SetDatabase before any form is built. A unique_ptr scoped to main keeps ownership obvious, which is better than a static or a bare new.

Shutdown order matters. The main window may still touch the database in its destructor, so I reset mainWindow explicitly before clearing dmDB and resetting the data module. When opening fails, the existing path that skips app.exec still applies, and the module is still destroyed. A test should check that a failed open shows no window and returns without entering the event loop. Whether SetDatabase needs clearing on exit still needs a look.